This GUI test file for the monitor and conflict commands does not match the project's formatting conventions. Its includes are out of alphabetical order: the editor session and config document headers and the model strings header sit in the wrong places. A couple of long calls are also wrapped awkwardly by hand. The file should read as the project's formatter would leave it, so that formatting checks pass and later edits produce clean, reviewable changes without unrelated reflow noise.

The include block near the top is mostly sorted, but three entries break the order. "gui/editor/config_document.h" comes before "gui/app/translation.h", "model/strings.h" comes before "gui/comm/serial_dialog.h", and "editor/config_session.h" comes after it. I want them sorted by path, which puts "editor/config_session.h" right after the session_access support header, "gui/editor/config_document.h" right before "gui/editor/config_view.h", and "model/strings.h" after the monitor window header and before the platform headers. These headers are probably independent, so reordering them should not change compilation. That is still worth confirming with a build, since a header that silently relied on an earlier include would now fail.

Two statements are wrapped oddly. One is the `process.start` call in `Simulator::start`, where the QStringList concatenation with `more` is split across several lines. The other is the `commitCell` assignment to `edited`. I am not hand-tuning either. I am taking the layout the formatter produces: arguments broken after the opening parenthesis with the list and `+ more` on one line, and the `commitCell` call moved onto the line after the `=`. Nothing in the logic changes: the same arguments in the same order, the same early `return false`, and the same assertions. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report nothing.